Several test files each define their own small helper that turns a narrow C string into a QString by decoding it as UTF-8 at run time. The calendar tests use it for nearly every expected text, file name and field name. This is duplicated boilerplate and not the idiomatic Qt 6 way to write string constants. It also hides whether non-ASCII text such as "März" or "gültiges" is really what the test expects. The tests should use Qt's own compile-time string literals and lose the private helper, with exactly the same assertions and behaviour as before.

Right now this test file defines `s(const char *)` in its anonymous namespace, and it only forwards to `QString::fromUtf8`. The helper is called for almost everything: the header text in `SetUp`, variant names passed to `kalenderVariante`, expected day and month texts, the INI file names given to `dir.file`, table field names such as "Datum" and "SymbolBild", and the long German error and message strings. Each call decodes its text at run time. The other calendar, diary and command-line tests carry the same copy of the helper, so I want to treat this as one cleanup across all of them rather than fix this file alone.

Qt 6 provides `Qt::StringLiterals` with the `_s` suffix. A `u"..."_s` literal builds the QString from UTF-16 data at compile time, so the helper goes away and each call site says directly that it holds a QString constant. I prefer this to `QStringLiteral`, which the file already uses in a few places. It is shorter, and it reads well in the long runs of `EXPECT_EQ(…, u"Januar"_s)`. I bring in the namespace with a using-directive at file scope, next to the existing `using namespace kb;`. I leave the remaining `QStringLiteral("Kalvalues.ini")` calls as they are, because they are already correct.

The suffix only works on literals. Wherever the text arrives as a `const char *` parameter, I call `QString::fromUtf8` explicitly instead. That covers `drucken(const char *navText)`, `c.nav` in the variant loop, and `c.label` in the week-label cases. The other files have the same pattern with `layoutName`, `name`, `layout` and `c.datei`. Keeping the runtime UTF-8 decode there preserves the old behaviour exactly, and it makes plain that these values are not compile-time constants.

The multi-line strings need care. In the school-holiday error message and the "kein Kalender geöffnet" message, only the first piece carries the `u` prefix and only the last piece carries `_s`. Adjacent literals concatenate, so the whole run becomes one UTF-16 string and the suffix applies to the result. The `.arg(...)` call then chains off that literal, just as it chained off `s(...)` before. The `\r\n` and escaped quotes inside stay unchanged.

Non-ASCII text is the main edge case: "März", "Könige", "Logo mit Ümlaut.jpg", the en dash in "Kronoblatt – Kalender", and "Schlüssel". With `fromUtf8` the bytes were decoded at run time. With `u""` the compiler converts from its source character set. So the build has to read sources as UTF-8 on every toolchain, which probably means a `/utf-8`-style flag for MSVC, and that build setting still needs a look. Otherwise these comparisons would silently fail. The Qt version also has to be recent enough to provide `Qt::StringLiterals`.

No production code changes, and no test expectation changes. The suite itself is the check. Every existing assertion should still pass, and the ones on umlaut texts are the ones that prove the literals are encoded correctly. After the edit I also search the touched files for any leftover `s(` calls, since a missed call would no longer compile once the helper is gone.